The test for refusing oversized user SQL results should fail only when the memory bounds stop a query. Today its queries can run long enough that the default time limit may end them first, especially in slower builds such as sanitizer ones. Then the refusal text differs and the test fails for a reason unrelated to what it checks. The test should stay focused on the 16 MB value bound and the row bound.

The guard in this test runs with `maxRows` set to 100000 but keeps whatever time limit `UserSqlLimits` has by default. Each refusal is compared against exact text: the 16 MB value message or the row message. The group_concat case is the costly one. It builds a fresh megabyte with `printf('%.*c', 1000000, 'x')` for every row of `megabyteRows`, which is capped by `LIMIT 2000`. That is a lot of string building before the value crosses 16 MB. If the clock runs out first, the message is the time-limit one and the comparison fails. I set `timeLimit` to 1h on these limits so that only the memory bounds can stop these queries.

I also want the concatenation to be cheaper. The `fewRows` query, which is `megabyteRows` with `LIMIT 40`, already exists for the "under the bounds" check further down. I build it before the refusals and concatenate its megabyte column (probably `relleno`) instead of generating new strings. Forty 1 MB rows still come to more than 16 MB, so the value message must still appear. The later check reuses the same `fewRows`, so its meaning stays the same. The test should still pin down the exact value and row messages, and it keeps the peak-growth check under 600 MB.